The file system seam now lets code set a file's access and modification times, but the fault-injecting test file system cannot make that call fail. Tests need to be able to fail it on a chosen item, the same way other calls can be failed, so the failure paths stay covered.

The test file system wraps each seam call. It builds a CallInfo with a kind, the item's name and any flags, asks failed() whether the test wants that call to fail, and otherwise forwards to FileSystem. readLinkAt is the latest call wrapped this way. The base class now has a virtual setTimesAt that forwards to utimensat, and probably the trasher calls it somewhere. Without an override here, that call always succeeds in tests, so a failure of it can never be exercised.

I add a setTimesAt kind to CallInfo and an override that follows the readLinkAt pattern. The name needs care. With AT_EMPTY_PATH, the path is empty and the target is the descriptor itself, so lastComponent of a null or empty path would give nothing useful. In that case I take nameOf(dirFd) instead. I pass the flags into the unsigned field so a test can tell the empty-path form apart. A test should fail setTimesAt on a named item, in both the path form and the descriptor form, and check how the operation reports it.